The list-file functions still use PascalCase names (SaveList, LoadList), while the project is moving its free functions to lowerCamelCase. These two should follow the same convention, so that callers read consistently alongside the other helpers being renamed with them.

This header declares two free functions, SaveList and LoadList. Their comments spell out behaviour I must not disturb. Saving leaves an older file's surplus sections and keys in place and returns false when it cannot write or read. Loading appends entries and reports a LoadListResult. Nearby helpers are getting lowerCamelCase names as well: scramblePassword, parseMergeMethod, probeFile, unlockEntry and defaultSearchFolder. I rename these two to saveList and loadList and leave the enum LoadListResult and its values alone, since types keep PascalCase. This is a pure rename with no change in behaviour.

Every caller has to change with it: the definitions in the implementation file, MainWindow::importListFrom and exportList, and the list-file tests. A project-wide search should catch any other callers. One thing to watch for is a lowercase name now clashing with a member or a local. The tests will have to write ::rowTexts to reach the free function, so I should check whether saveList or loadList collide with anything similar. The existing tests should pass unchanged apart from the new names.